Several sources in the command-line code are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early where they would fit on one line. Lambdas passed to std::all_of are broken in different styles from file to file. The request is to bring these files into line with the project's formatting rules, with no change to behaviour or to message text. The point is that later diffs then show only real changes, not layout noise.

In this file three spots drift from the layout the formatter would produce. The PositionForm message constant sits on one line that is too long for the limit. The out-of-range failure in ParseCoordinate is broken before std::to_string(axis.Limit), where the formatter would pack more onto the first line. In ParsePositionOrLocator, the lettersAndDigits lambda is split across three lines with the body on its own line, but the formatter wants the std::all_of arguments on one continuation line with the lambda kept inline.

I am only reformatting; no logic, no comparisons, no message text change. The string literals stay whole, so the refusals users see, such as "is out of range: at most ... degrees", read exactly as before. I choose to run the formatter over the whole set of sources rather than hand-edit one file. Hand edits would drift again, and the same patterns turn up elsewhere: the option table with StoreParsed, the ParseMoment shape check and its failure text, the registry value struct's trailing comments, AnsiCell's snprintf, AppendJsonString, and several test expectations.

One case needs care. In a test, the adjacent literals "\xff" "F6XYZ" must stay separate, because joining them would let the hex escape swallow the following F. The formatter splits them onto their own lines, which keeps that intact. No new test is needed. The existing command-line and JSON tests, which match exact refusal text, should pass unchanged, and that confirms the refusal text they match did not change.